Several intermediate results of the statics run, namely the achieved restraint degree, the bedding stage of the current excavation step and the reached foot level, still live on the shared project/input record `P`. There they get mixed up with the user's own input, and each module writes to them behind the others' backs. The other modules have moved these values to the state of the stage that owns them. The verification code that applies the minimum driving-depth allowance and prints the required embedment has to read the same values, or the report and the allowance can drift apart from what the statics actually computed.

At present this file reads three run-time results from `P`. `MindestRammtiefenzuschlag` scales the embedment depth by `P.EinspErg`. `ErforderlicheEinbindungDrucken` compares `St.ZRuhedruckFuss - 0.01f` against `P.zFuss` to catch a wall foot above the load zero point. The same function decides whether to print the restraint degree from `P.BettungStufe` and `P.EinspErg`. None of these are user inputs. The wall statics computes `EinspErg` from the free and fixed foot depths. `BettungStufe` is taken per excavation stage from `FussGebettet`. `zFuss` is the foot level the search reached.

These values now have owners outside the project record. `EinspErg`, `BettungStufe` and `gamMittel` belong to the earth-pressure/statics state, which I reach here as `zormc::St`. `zFuss` belongs to the common run state `zormcom::Lauf`. The preparation step for the verifications already writes `zormc::St.BettungStufe` and `zormc::St.EinspErg` and takes the embedment depth from `zormcom::Lauf.zFuss`. The fields on `P` are probably gone or stale, so if this file keeps reading `P`, the printed restraint degree and the foot-above-null-point check would use values nobody updates any more. I considered copying the state back into `P` before the verifications run, but that keeps two sources of truth alive, which is exactly what the cleanup is meant to end. So I read the owning state directly.

I have to include the earth-pressure state header so that `zormc::St` resolves. Inside namespace `zormd` a bare `St` already refers to this module's own state, the one holding `DeltaT`, `EinspDrucken` and `ZRuhedruckFuss`. The new references therefore need the full qualification, or they would silently bind to the wrong struct. Real user inputs such as `P.Wandfuss`, `P.Wandart` and `P.TeilsicherheitenAn` stay on `P`. I also need to check that no other reader in this module still uses the old fields.

The behaviour has to be identical. That means the same conditions: `BettungStufe != 1`, `Wandfuss` not 3 or 4, the exclusion for `EinspErg == 0` with `Wandfuss == 1`, the 100 % message, and the 0.01 tolerance on the foot comparison. A test should run a partially restrained wall through the statics and check three things: the printed "Einspanngrad" equals the computed value, the minimum `DeltaT` equals 10 % of the embedment depth times that percentage, and a foot above the load zero point still triggers the "unzulässig" warning.